The skShapePad skin-writer tool only writes the built-in skin at its native size. It should also accept an optional scale argument so that enlarged PNGs can be produced. It should keep the same arguments, usage and error handling as the other controls' skin writers instead of each tool doing its own.

Right now main takes exactly one argument, the output path. Any other argument count prints "usage: %s OUT.png" and returns 2. It then calls gfx::writePngFile on the bitmap from skShapePadLib::makeDefaultSkin(), prints any exception's what() and returns 1, or returns 0 on success. There is no way to ask for a scaled image. This argument handling and error plumbing is probably duplicated in every control's write_skin tool, so adding scale here alone would copy the same extension into each of them.

Instead I'll move the logic into a shared helper in control_testing (skin_writer.h). It takes argc, argv and the skin factory, so this main shrinks to a single call that passes makeDefaultSkin. The helper then owns parsing the optional [scale], validating it, scaling and writing the PNG, with the existing exit codes. I'll update the header comment to describe the new usage and to note that docs/skins/skShapePad.png is scale 1. Tests for the helper should check that scale is optional, that wrong argument counts and bad scale values are rejected, and that output at scale 1 matches the current behaviour.